Each editor window and dialog installs its own layout table from its constructor or bind step. Tables are therefore scattered per instance and are not available until an object exists. Code such as the redraw benchmark cannot count on a window's table being present beforehand. The main window, the graphic picker and the common input dialogs should have their tables registered up front, keyed by resource id, in one known place.

Today cMainWnd's constructor calls SetTemplate with a CanvasTemplate built from kCanvasId, kViewWidth and kViewHeight. The graphic picker, the value input dialog and the string input dialog do the same with their own tables. So a table only exists while an instance is being built, and each instance rebuilds it. I want these tables held in a registry keyed by dialog id. Each source file gets a small registration function that calls RegisterDialogTemplate. For the main window that id is kMainWindowDialog, and its function is RegisterMainWindowTemplates. The constructors and bind steps stop calling SetTemplate. The base class probably looks the table up by id, but I still need to check how cDialog resolves it. The registry lives in editor_templates.h, which each file now includes.

cWaitBox is the awkward case. Its table depends on the message, so I register it with an empty message and keep its per-instance SetTemplate. Anything that builds a window now has to register first. The benchmark therefore calls RegisterShellDialogTemplates, which I expect gathers the per-file functions. A test should check that a main window built after registration gets the canvas table. It should also check that a wait box still sizes itself to its own message.